The flock code (birds and fish), the text X file checker and the music stream cannot be compiled together as one combined translation unit. Several of these source files define file-local helpers and constants with the same names but different values, such as the max and min speeds, the update interval and a 0-to-1 random helper. Once the files are merged, those names collide or silently mean different things. I want the sources to build cleanly when merged, with each file keeping exactly its current behaviour and random sequences, and no duplicate helpers left behind.

In the bird set, the anonymous namespace holds kMaxSpeed (350), kMinSpeed (100) and kUpdateInterval (1/30 s), plus a private Random01 that divides platform::CrtRand() by platform::kCrtRandMax. The fish set uses the same names with different values: speeds of 120 and 15 and an update interval of 1 second. It also has its own copy of Random01 and a kTwoPi. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, the second definition is a redefinition error. Worse, it could pick up the wrong value.

I could wrap each file's helpers in its own uniquely named namespace. Renaming is simpler and makes each use clear at a glance, so I'll prefix the clashing constants: kBirdMaxSpeed, kBirdMinSpeed and kBirdUpdateInterval here, and the Fish equivalents in the fish set. The duplicated Random01 really is one function, so it should live once in a shared flock header as FlockRandom01, which both sets include. The fish set's kTwoPi has to come from somewhere both files can see; where it ends up still needs a look. The same approach covers the other collisions. The X file checker's kHeaderSize gets a specific name. The music stream should use the decoder's channel count instead of a local kChannels, which only stays correct if CMediaDecoder::kChannels is 2, as the local copy was; I should confirm that.

Behaviour must not drift. FlockRandom01 has to compute the same cast-and-divide as the removed helper. The order of calls to CrtRand in CBoidSet::Create also has to stay the same, so a seeded run still places each boid at the same position and gives it the same speed and yaw. The bird file still calls platform::CrtRand directly for speed and yaw, so its crt_rand include stays. The Update check keeps its strict greater-than against 1/30 s and its clamp of each step to kLongestStep.

A test should seed the CRT generator, create a few boids and fish, and compare their positions, speeds and headings against values recorded before the renames. It should also check that an elapsed time exactly equal to the bird interval does not trigger an update. Building the flock files as one merged unit is the real proof.